The engine and platform headers all sit in one flat directory each, which makes it hard to see which parts belong together. Sort them into subdirectories by concern, such as layout, objects, data, expressions, templates and output, so the code base is easier to find one's way around.

This file builds a design page's band tree. It currently includes Band.h, BandView.h, DataLookup.h, Dataset.h, Expr.h, MemoView.h, Page.h, Pages.h, SubReportView.h and View.h straight from engine/. Once those headers move into subfolders, every one of these includes breaks. Band goes to layout, the view classes to objects, the data lookup and dataset to data, Expr to expr, and Page and Pages to template. EngineState.h and Report.h stay at the top level of engine/, so those includes stay as they are. I am only rewriting the include paths. I am not adding a forwarding header at the old location or another include directory, because that would hide the new structure and leave two ways to spell the same header.

The same path changes have to reach every file that includes these headers, including benches and tests, and probably the build lists of source files and include directories too. That still needs a check. No behaviour changes, so no new test is needed. A clean build with the existing tests and benches is the check that every path was caught.